Reading the Modbus request tables builds a human-readable location such as "row N of <section>" for every enabled row before that row is even checked. The text is used in one place only: the error thrown when a row's Index_Topic value is outside the topic domain. Rows from the TCP write table never read a topic at all, yet they pay for it too. I want that location text built only when the error is actually raised. The error message must read exactly as it does today, with the same path, the same 1-based row number and the same section name.

Right now the loop in Read_Requests makes a Value_Place for each taken row: the path plus a string formed by concatenating "row ", i + 1, " of " and table.section. It passes that into Read_Request, which passes it on to Index_Topic_Of. The only consumer is Value_Domain_Message, and that is called only when Read_Domain on the Index_Topic attribute does not return ok. On the common path the string is built and then thrown away. For the TCP write table, where the `tcp && write` check skips the topic entirely, the string is never even looked at.

My fix is to move the building of the place to the moment of failure. Read_Request will take the path, the row index and the rules::Table_Def, and Index_Topic_Of will take the path, the row and the section name. Inside the failing branch it builds the Value_Place with the same "row " + std::to_string(row + 1) + " of " + section expression. I considered making Value_Place itself lazy, or passing a callable that produces it. Value_Place is probably shared with other readers that go through Value_Domain_Message, though, so changing its shape would spread further than this file needs. Passing the raw pieces is plain and keeps the cost at zero until an error happens. Read_Request takes the whole Table_Def, not just the section string, because the caller already has it to hand as `table`.

The points to get right are the off-by-one and the wording. The index stays zero-based all the way down, and the + 1 happens in one place only, inside the throw, so the row numbers users see do not shift. The trailing " No configuration image was written." stays as it is. I still need to check whether Read_Request or Index_Topic_Of are declared or called anywhere else, such as a header or a test helper. Any such caller needs the new parameters. Rule_Values is still built per row as before, and I am leaving it alone.

A test should feed a table with a row whose Index_Topic is outside the domain. It should assert that the thrown Image_Error text names the right path, "row N of <section>" with the 1-based row, and the domain message, exactly as before. A second test should confirm that valid rows from all four tables (TCP and serial, read and write) still parse as they do now, including the TCP write rows that have no topic.